Turning on "start at log on" in settings writes a run entry that always names LexorinGateway.exe in the program's folder, whatever the running executable is actually called. If the program is renamed, Windows launches a missing or wrong file at log on. The entry should point at the executable that is actually running.

Today ProgramFolder asks GetModuleFileNameW for the module path, growing the buffer until the result fits or the size passes 32768, then returns its Parent. On failure it returns ".". OnSave rebuilds the executable path by appending a fixed file name to that folder. That path is wrong whenever the file has another name. It also becomes a relative ".\\LexorinGateway.exe" when the lookup fails. The full path is already in hand before Parent cuts it down, so I'd rather expose it than keep rebuilding it.

I'll split the loop into ProgramPath, which returns the full module path or an empty string on failure. ProgramFolder then takes the Parent of that and keeps its "." fallback. That only holds if Parent of an empty string comes back empty, which needs a look. OnSave passes ProgramPath straight to SetStartAtLogOn. I still need to check how SetStartAtLogOn handles an empty path. The header comment should describe both functions. A test should pin down that ProgramPath matches the module file name, that ProgramFolder is its parent with no trailing backslash, and that the run entry names the real executable.